The trailing comments on the trace flag constants in this header (kTraceFiles through kTraceSecurity) are padded one column wider than the project's formatter would produce. The header should match the formatter's output, so that running the formatter changes nothing and later edits don't carry unrelated whitespace noise.

In this header the flag constants kTraceFiles through kTraceSecurity carry trailing comments that start one column further right than the formatter puts them. kTraceGeneral, which has no comment, is left alone. The code is correct. Only the whitespace before each comment is off, so any formatter pass rewrites these lines and pollutes unrelated changes. The same kind of drift probably exists elsewhere in the project: trailing-comment alignment, one-line function bodies, and wrapped calls that the column limit now lets sit on one line. So I am treating this header as one part of a project-wide reformat, not a hand fix.

I'm only shifting each comment left by one space so the group lines up the way the formatter lays it out. The flag values, names and comment text stay as they are, so trace behaviour can't change. The enum of message numbers further down the header stays as it is. No new test is needed; the check is that the code still builds and that a formatter run on this file produces no changes.